When a result window saves a result a second time, it overwrites the stored result even if someone at another workstation has corrected it in the meantime. That correction is lost without anyone noticing. A later save from the same window should go through only while the stored result is still what that window wrote. Otherwise the save should be refused with a clear message, and nothing should be kept.

Today ResultWindow keeps only the boolean m_savedHere. onLoad clears it, and SaveResult sets it after a successful save. It is passed as savedBefore, and results::saveResult uses it to pick the expected request-line status. That tells the save that this window wrote the result, but not what it wrote. So a correction made through the Result Inquiry, or by any other program, is silently overwritten on the window's next save. The status check cannot catch this, because the status stays "W" after such a correction. I want the window to keep what its last save stored, as an optional snapshot of both records that has no value until the window first saves. saveResult then returns that snapshot along with the mode, and the window stores the snapshot only when the save succeeds.

The comparison has to run inside the save's transaction, the same one that rechecks the status. If it ran before the transaction, a write could slip in between the check and the save. A NULL column must also count as different from an empty string. The test that saves twice now has to pass the first save's snapshot back in and read `.mode` from the result. A further test should show that a record changed between the two saves makes the second save fail and leaves nothing written.